The error messages from audio conversion mislead. Every failure ends with "audio error N", even when no audio-layer call failed, such as a source with no audio or a conversion that stops before the end. In those cases the number is whatever the library last reported and means nothing. The messages also put the path in the middle, and some are vague: "the audio could not be converted to its end" gives no hint whether the source or the output is at fault. I want messages that lead with the file, show an error code only when a library call actually failed, and name the likely cause.

Today the single `Describe` helper in the anonymous namespace formats every `ConversionError` as "what (path, audio error N)" and always fills N from `BASS_ErrorGetCode()`. That fits the three places in `ConvertAudio` where a call has just returned failure: `BASS_StreamCreateFile`, `StartEncoder` and `BASS_ChannelPlay`. It does not fit the two checks after the playback loop. There, `BASS_ChannelGetPosition` returns zero or a position short of `BASS_ChannelGetLength`. Those calls succeeded and the problem is in the data, so the code reflects some earlier state of the library and suggests a cause that is not there.

I will split the helper in two. `Describe` keeps its name, drops the code, and produces "path: what". A new `DescribeFailedCall` produces "path: what (audio error N)". The three failing-call sites use the new one, and the "holds no audio" and cut-off checks keep plain `Describe`. I considered giving `Describe` a flag instead, but two named helpers make each throw site say plainly whether a library call failed. Putting the path first in both keeps the messages consistent, so a list of errors lines up by file.

For the encoder case, the condition already reads `BASS_ErrorGetCode()` to tell `BASS_ERROR_NOTAVAIL` apart from other failures, and `DescribeFailedCall` reads it again. No library call runs in between, so both reads see the same code. I will change that text to "this build has no encoder for the target format", so a user knows the limit is in the program and not in their file. The cut-off message becomes "the source is damaged or cut off, or the output could not be written completely". A short position can come from a truncated source, where the header promises more than the file holds, or from the encoder failing to write. The code cannot tell these apart here, so the message names both and still gives the source path. I also expand `InitiateLibraries` and `FreeLibraries` onto several lines and rewrap the long throws. That matches the reformatting in the neighbouring test and stub files and changes no behaviour.

Other code may show or parse these messages, and it still needs a look. If anything searches for the old "(path, audio error" shape, or tests compare exact strings, it has to follow the new wording.

A test should pin down three things. A cut-off wave, which the test support can build through `DeclaredSeconds`, should give a message that starts with the source path, names the damaged-or-cut-off cause and contains no "audio error". A source with no audio should likewise carry no error code. A failed call, such as an unreadable source or an output that cannot be created, should start with the relevant path and still end in "audio error" with the code. The "no encoder" case is probably worth a check too, where the test stub can report `BASS_ERROR_NOTAVAIL`.